When a teacher saves a lesson, the file keeps the problem, the method, the step and the adaptive controller. It does not keep which set of methods the Convergence page compares, or which set the Field page shows side by side with h. A lesson built around implicit or symplectic methods therefore opens for the student with the page defaults, and the point of the lesson is lost.

The lesson file should record both choices when they differ from the defaults, refuse a set that a page does not offer, and restore the pages exactly as the teacher left them.

The Field page holds four separate check boxes: everyMethod_, implicitMethods_, multistepMethods_ and symplecticMethods_. createSetBoxes builds each one by hand, with its own caption, accessible name and tooltip. It then gathers them into a local array so that checking one clears the others. sideBySide() maps them back to SideBySide with a chain of ifs. Elsewhere, sideBySideRows keeps its own private array mapping each SideBySide to a MethodSet. None of this state reaches LessonSettings, and that is the cause of the problem: the Field and Convergence pages have no keepSettings or restoreSettings overrides, so their set choices are never written or read.

The LessonSettings record needs two more fields. comparedMethods holds a MethodSet and defaults to every method. sideBySide holds an optional MethodSet that is empty when the page shows h, h/2 and h/4. I store a MethodSet, not the page's SideBySide enum, because the file writes sets by their display names, "Multistep methods" for example. The reader can then check a name against the sets each page offers and refuse anything else, such as "Every method" for side by side. For that I need the SideBySide-to-MethodSet mapping in one shared place: sideBySideMethodSets, next to sideBySideSets, in method_sets.h. That header moves from studies to numerics, which means the includes in the convergence tab and the field study change too, and sideBySideRows uses the shared array instead of its local copy.

On the Field page I replace the four members with one std::array<QCheckBox*, sideBySideSets> setBoxes_, ordered like SideBySide. The captions, names and tooltips go into a small table that a loop builds the boxes from, with a static_assert that the table has sideBySideSets entries. The mutual-exclusion lambda can then capture this and walk setBoxes_ directly. sideBySide() becomes an index loop that returns SideBySide(i). This relies on the enum being zero-based and in the same order, which the comment and the assert together are meant to hold. keepSettings maps the checked index through sideBySideMethodSets, or writes nullopt. restoreSettings sets each box to whether lesson.sideBySide equals that index's set. A lesson with nullopt therefore unchecks every box, and a stale check from an earlier lesson does not survive.

Restoring must be quiet. Each toggled handler clears the other boxes and calls study(). Calling study() once per box while the lesson loads would be wasteful and could run against a half-restored state, so I wrap each setChecked in a QSignalBlocker. The lab shows its pages again once the whole lesson is in. Setting the boxes one by one under blockers never leaves two checked at the end, because at most one set matches. The Convergence page does the same with a blocker on its combo box, restoring through findData on the MethodSet's int value.

In createSetBoxes the local variable named sets becomes the table, so the returned layout is renamed row. The Field tab header gains <array>, the two override declarations and the new member. The problem-file writer and reader, which I still need to check, must emit the two keys only when they differ from the defaults, placed after "smallest shrink". The existing LessonSettings literals in tests then take MethodSet::every and std::nullopt as their new trailing fields.

Tests should pin down several things. A lesson with multistep compared and symplectic side by side writes exactly those two keys at the end and reads back equal. "Every method" as a side-by-side value is refused, with a message listing the four allowed sets. A wrongly cased name is refused for compared methods. In the UI, a teacher who picks implicit Runge-Kutta methods and checks "Implicit methods" should produce a student lab with the same combo text, that box checked, and "All seven methods" unchecked.